The internet clock has two problems. First, the reply details (stratum, offset, round trip, root delay and dispersion, why a reply was unusable, who authenticated it) are copied field by field from the NTP client into the worker's outcome and again into the query summary. Each new field has to be added in three places. Second, a refused zone is held as a phase of its own, so the clock cannot treat a refusal as one of the zone's shared terms from the state file. A pending sync and an abandoned order are also tracked separately in several phases. I want one reply record carried end to end, and a clock state that is simpler and cannot contradict itself.

Today `TQuerySummary` holds loose reply fields: `unusable`, `stratum`, `roundTripDays`, `offsetDays`, `rootDelayDays`, `rootDispersionDays` and `authenticatedBy`, next to the read `kiss`. `TQueryOutcome` mirrors them, along with `answered`, `usable`, `serverTime` and a `clockValue` that is always set equal to `serverTime`. The worker fills each one from a separate client getter. I will carry one `TNtpSample` instead: an optional `reply` in the outcome that is empty for silence and errors, and a plain `reply` in the summary that is all zero when nothing came. The worker then sets `reply` from the client's `LastSample()` and sets `arrivedMs` only when a reply exists. The old `answered` flag becomes whether the optional is filled, and the redundant `clockValue` goes away.

The phase variant is the other half. Today it is `TOff`, `TIdle`, `TChecking`, `TAsking` and `TRefused`. `TOff` and `TIdle` each carry an optional abandoned order, and `TIdle`, `TChecking` and `TAsking` each carry their own `syncPending`. Every transition has to copy these fields across, and `Abandon()` has to look in three places. `TRefused` is a separate phase even though a refusal belongs to the zone's terms, which other windows share through the state file.

I could keep the flat variant and just move fields around, but that keeps the duplication. The better split is between what exists whether on or off and what exists only while on. The abandoned order outlives switching, so it becomes a member, `leftOnWorker_`, which is never set beside an order in the phase. The phase becomes `TOff` or `TOn`. `TOn` holds a `TStep` (`TIdle`, `TChecking`, `TAsking`) and a single `syncPending`. Refusal leaves the variant entirely: `Refused()` is true when the clock is on and `schedule_.terms.refused` is set. The clock stays on and asks nothing, so a refusal learned from the file takes effect the same way as one received directly. `Step()` returns the step, or nullptr while off. `Abandon()` becomes `OnWorker()`, which returns the asking order if there is one and otherwise `leftOnWorker_`. `Check` takes just the `syncPending` bool now that `TIdle` is empty.

Edge cases. `SwitchOn` and `SwitchOff` must save `OnWorker()` into `leftOnWorker_` before replacing the phase, so an order still running keeps the floor and the one-at-a-time rule. A check still with the keeper is simply dropped, and its answer meets a stale ticket. `SyncClicked` behaves as follows. While off, it returns nothing. While on and refused, it returns an empty report, because there is nothing to set from. Otherwise it marks `syncPending`, except while a sync is already on the worker, because a second setting would prompt the user again for nothing. A pending sync set during checking now survives into asking without being copied. `QueryRunning` becomes `OnWorker()` or a checking step.

Other code that needs updating: the end-of-order handling that builds the summary, the kiss reading, which should take `kissCode` from the sample, and anything that used to test for `TRefused`. Every place that read `leftOnWorker_` or the phase needs a look, to confirm an abandoned order is cleared when its result arrives and is never held while `TAsking` is present. The client needs a `LastSample()` that returns an optional sample, and `UnusableReply.h` gives way to `NtpSample.h`.

Tests should build outcomes through `reply.emplace()`. A silence outcome leaves `reply` empty. An unusable one has a stratum-16 reply, and a kiss has a reply with a `kissCode`. The tests should check that offset and authentication data reach the sync report from the sample. They should also pin the following behaviour:
- a refusal recorded in the terms makes `SyncClicked` return an empty report while the clock stays on;
- a sync clicked during checking or during a refresh runs afterwards, and a sync clicked during a sync does not queue another;
- switching off and on while an order runs keeps that order counted until it ends.